Unsaved work can still be lost in two ways. First, when the recovery folder cannot be written to (it is read-only, the disk is full, or a file-size limit is hit), the editor only shows a message in the status bar and keeps nothing anywhere else. Second, reloading a bank puts the file on disk in place of the document, and the version that was open is not kept anywhere. That includes unsaved edits and edits that can only be reached again with Ctrl-Z.

Two things are wanted. Recovery should move to a second folder in the user's home folder when the usual one fails, and the failure message should name both folders and give both reasons. A reload should keep the version it replaces until the author saves, undoes the reload, or discards.

Today `writeOut` does the whole background write by itself. It ignores SIGXFSZ with `std::signal` on every call, opens a `QSaveFile` with owner-only permissions, and writes straight to the descriptor so that errno gives the reason. If the write fails it returns an `Outcome` holding the error. `landed` then emits `failed` one time, and only when the path is still `file_`, using the full sentence "Unsaved changes could not be kept for recovery in %1: %2.". After that the keeper just keeps retrying into the same folder. The keeper has no way to keep a second copy of the document, so a reload has nothing to call before it replaces the content.

The first problem is that the recovery folder is treated as the only place the data can go. The second is that a reload is destructive. The version it replaces can differ from the bank on disk only in the Ctrl-Z tail, and then the undo stack is clean. In that case the normal recovery file may not exist at all.

I'll split the write into an unbuffered helper, `WriteSnapshot`, that reports an error string, and have `writeOut` use it. Beside it I'll add `WriteNew`, which makes a chosen folder, claims a new file there, and writes and commits it synchronously. Doing it synchronously is the point. `keepReplaced` must know for certain that the old version is on disk before the reload goes ahead, and `moveToFallback` must not leave a gap. `keepReplaced` tries the usual folder first and then the fallback. It returns a reason naming both folders, so the caller can refuse the reload. It uses a new `stamped()`, split out of `take()`, so that it does not touch `asked_`. I'll drop the per-write `std::signal` call and the `<csignal>` include from this file. SIGXFSZ still has to be ignored somewhere before any write, probably once at startup, and I need to check that this really happens.

`moveToFallback` runs only when a failure concerns the current file, and only if that file is not already in the fallback folder, as checked with `IsFallback`. Before moving, it calls `writer_.waitForDone()`, so that no late write to the old file can land after the new file holds the changes. It then writes a new file, releases and removes the old one, and swaps the claim into `shared_` under the mutex. It sets `changes_`, `asked_` and `kept_` to the change count and emits `written`. If the fallback fails too, its error goes into `fallbackError_`. The message is then built as a fragment, "they could not be kept for recovery in …", with a ", nor in …" clause added. It is still told only once, using `std::exchange`. Whoever shows `failed` now gets a fragment instead of a sentence, so that caller needs a look.

Each replaced version is pushed onto `replaced_` with the undo index its reload will have, which is `index() + 1`. On every stack change, `changed()` calls `dropReplaced(index() + 1)`. That drops every entry whose step is at or past the next index, which covers undoing the reload and branching off after it. `discard()` and `saved()` drop all entries. Each file is removed before its claim is released, so no other editor sees an unlocked orphan.

The other pieces to change are these. `RecoveryFolder` gains `FallbackPath`, `IsFallback`, and a folder argument on `Make` and `NewFile`. Its listing has to scan both folders, newest first. The header gains the new members. The reload and save paths have to call `keepReplaced` and `saved`. The tests should set HOME so that the fallback folder lands in the test home, and clear both folders in `init()`. They should cover these cases: a reload over a Ctrl-Z-only change keeps the old version and can be undone in one step; Discard followed by Cancel keeps the recovery file; and SIGTERM with the recovery folder unwritable still leaves the changes in the fallback folder.